When I set a modulation route's depth on a knob (in routing mode, on the ring, or with Ctrl held) and press twice quickly, the second press counts as a double-click. The knob then opens its inline editor or resets the parameter. Two depth-setting presses should leave the parameter alone.

Today mouseDown clears pressIsDepthDrag, and beginDepthDrag sets it when a press turns into a depth gesture. mouseDoubleClick never looks at what kind of press came before. It checks whether the position falls in valueArea and calls beginInlineEdit, or otherwise takes the else branch, which is probably the reset. So two fast depth presses reach JUCE's double-click callback and change the parameter that the user never meant to touch. Reading pressIsDepthDrag itself inside the double-click handler looks tempting, but that flag is probably cleared or changed by the time the callback fires, since endDepthDrag likely resets it.

My plan is to keep a separate lastPressWasDepthDrag. Every mouseDown resets it together with pressIsDepthDrag, beginDepthDrag sets it, and nothing else clears it. mouseDoubleClick then returns early when the flag is set. One edge case: a normal click followed by a depth press is still treated as a depth double-click and ignored, and I think that is the right outcome. A test should confirm that two Ctrl or ring presses leave the parameter value unchanged, and that a plain double-click still resets the value or opens the editor.